The main-window GUI tests repeat the same setup in many places. Each test that needs a translation writes its own language file, with the section header, and points the form at it by hand. Each rename test switches to the replace page and fills both edit fields itself. There are also two separate recording message-box seams that note slightly different things. When a step changes, every copy has to be edited. I want one shared way to do each of these steps and a single recorder that notes every box, so the tests read as intent, not plumbing.

In the rename tests, two kinds of setup come back again and again. To pick a language, a test builds a path under Dir, writes "[Translations]\r\n" plus its keys with TestUtil::WriteFileBytes, sets Seam.LanguageFile and triggers Ui(*Form).Language. To prepare a replace, it calls Form->SetActivePageIndex(1) and sets Edit5 and Edit6. The hostile-texts tooltip test does the language dance too. Message boxes are caught in two places. TMainFormSeam::MessageBox in the fixture keeps every text, caption and icon, can show real boxes, and falls back to the default button. GuiTestUtil::TRecordingSeam keeps only the last call, with an Answer that defaults to Ok and a Calls counter.

I'll add three helpers to TMainFormFixture. OfferLanguage writes the file with the header added and sets Seam.LanguageFile. ChooseLanguage does that and then triggers the Language action. SetReplace(from, to) selects page 1 and fills both edits through QString::fromUtf8. I keep offering a file apart from choosing it because a test that opens the language dialog some other way, or counts LanguageOffers, probably wants the file ready without the trigger. Adding the header inside the helper means callers pass only their translation lines. The breaks test then joins its two key lines without repeating the section.

I'll merge the two seams by moving the fuller behaviour into TRecordingSeam. It gets vectors Texts, Captions and Icons, a RealMessageBoxes switch, and an optional Answer that falls back to defaultButton. It keeps Owner, Buttons and Default as "how the last box was asked". Then the copy in the fixture can go. TMainFormSeam probably just inherits from the recorder, but I still need to check its declaration. Adding another copy in the fixture would have been easier, but two recorders with different shapes is exactly the drift I want to stop. TOpenRecorder also sets itself up in its constructor now: it registers as the "file" URL handler with QDesktopServices and unregisters in its destructor. That way no test can forget to undo it.

There is one edge to check. TRecordingSeam used to answer Ok when a test set nothing. Now an unset Answer gives the box's default button. The rename-UI tests set Answer explicitly. The error-display test only asks for Ok buttons, so its default is most likely Ok too. But I should look for other users of TRecordingSeam that relied on the old Ok default, and for any that read Calls, which goes away.

Then the callers have to follow. The message-box rename tests and the error-display test read Texts[0], Captions[0] and Icons[0] instead of Text, Caption and Icon. Each first asserts that exactly one box was shown, so the index is safe and a stray extra box shows up as a failure. In this file the includes for memory, string, vector, QMessageBox, gtest, mainform.h, testutil.h and guitestutil.h can go. But the tests still use std::vector, QMessageBox, TestUtil and TEST_F, so I need to confirm that mainformfixture.h brings all of these in. The hostile-texts file drops string, QMessageBox and guitestutil.h for the same reason.

The rename tests keep their assertions unchanged. They should still pass word for word, which shows the helpers do the same thing as the inline code they replace. The recorder tests should pin down that a single box fills each vector once. They should also pin down that an unset Answer returns the default, and that an explicit Answer wins.